The solve checks the stored block data before it runs. For the off-diagonal part it only asks that each column position lies in 1..N. Damage that keeps every index inside the arrays but breaks the block triangular form still gets through. An example is a row that names a column of its own block or of an earlier block. The solve then works on a structure it was never meant to handle. I want such data refused with the usual factors error (-7), with X left exactly as the caller passed it, for both the plain and the transposed solve.

Today the validator confirms a few things before every solve. The column and row permutations must be permutations of 1..N. The block boundaries must rise from 1 to N+1. The pointer of every order-1 block must lie inside its region. The off-diagonal row pointers must rise to NOFFDIAG+1, and every off-diagonal column position must lie in 1..N. That last check is too weak. A solve on a block upper triangular form assumes that the entries above the diagonal blocks in the rows of block t name columns of later blocks only. An index into block t itself, or into an earlier block, stays in range, so it passes. It then feeds values back into unknowns the solve has not settled yet, or has already settled. The result is silently wrong instead of being an error.

So the per-block check needs to be stricter. For each block, every column named in its rows must lie strictly after that block's last column. This is a lower and upper bound, not just 1..N, so I want a vectorised range test with a lower limit next to the existing any_outside. It subtracts lo in unsigned arithmetic and compares against the width, so one comparison catches both sides. While I'm here, the block orders come from differences of boundaries. If I take those differences unsigned, and only rising boundaries count, then damaged boundaries cannot overflow the arithmetic before they are rejected.

The permutation check runs on every solve too, and today it uses 2N scratch bytes with clamping and a read-then-write per index. I'd rather range-check both permutations first with any_outside. After that, marking P into N bytes is a plain scatter, and P is a permutation exactly when no byte is left zero. Q is then marked with a different value, and Q is a permutation exactly when none of P's marks survive. That halves the scratch to N bytes, so the ValidateOptions comment and the ZA38CD comment on lending W should say N. An n below 1 should fail up front.

The test should build a chain with blocks of orders 1, 3, 1, 2 and 1, so that order-1 blocks, larger blocks and later blocks are all present. It should analyse once and then damage a fresh copy for each case by writing through INDEX positions derived from KEEP. The cases are: a repeated column index, a row index above N, boundaries that stop rising, an order-1 pivot pointer pushed to INT32_MAX, off-diagonal rows in blocks 1, 2 and 4 that name their own block or an earlier one, and falling row pointers. Some of these were probably refused already. Pinning them still guards the rewritten permutation and order arithmetic.

For every case, and for trans both false and true, the solve must return -7, and X, pre-filled with 42.0, must come back unchanged. The test should also assert that blocks 1, 2 and 4 really have an off-diagonal entry, so that a case cannot pass vacuously by damaging nothing.